Clean up the test sources. Each test file repeats standard includes that the shared fixture header probably already brings in, and some files carry small local helpers or setup that the fixture could provide. Tidy this file and its siblings so the suites stay short and consistent. Test behaviour must not change.

This monitor-program test file includes string, utility and vector itself. It also wraps its one constant, BANNER, in an anonymous namespace. The sibling test files do the same kind of thing: they repeat chrono, string and vector includes, define their own Clock alias or signature constant, and build simulators by hand. The fixture header is probably already the common entry point, so the repeated includes only add noise. I need to check that fixture.h really provides std::string, std::vector and std::move before I drop them here. Otherwise this file would rely on an include chain I haven't confirmed.

I also plan to drop the anonymous namespace around BANNER. As a namespace-scope const it already has internal linkage, so this changes nothing. One expectation on commands(p.sim->received()) runs past the line limit, so I will wrap it. The tests themselves stay the same: the download transcript, the tail text for status 4, and the list of commands received. Passing the existing suite unchanged is the check that nothing moved.